Building a dice record from host text is slower than it should be on the usual short inputs. The host has often only just written the text, and the constructor reads it more than once: once to size the copy and probably again inside command parsing to find the first '#'. I want the text read once, in a way that does not stall on freshly stored bytes, with rolling results and errors unchanged.

Today the `Orvik_Dice` constructor calls `std::strlen` to size `diceCommands`, copies the text with its terminator, and then calls `parseCommands()` with no arguments, which probably scans the copy again to find where the '#' part starts. `std::strlen` is normally a wide, vectorised read. Over bytes the host has just written with narrower stores, that read waits for those stores to land, and on short texts the wait costs more than a plain byte loop would. So I'll replace `strlen` with one byte-at-a-time walk that returns both the length and the index of the first '#', using the length when there is none. That is better than keeping `strlen` and adding a separate search, which would read the text twice. `parseCommands` will then take a pointer into `diceCommands` at that '#', or nullptr when there is none. It has to point into the copy, not the caller's text, and `parseCommands` must stop searching on its own. Its declaration and body still need a look.

For edge cases: only the first '#' may be recorded, a '#' at index 0 must give a non-null pointer, and empty text must give length zero and nullptr. The `try`/`clear()` path stays as it is. Tests should cover no '#', a leading '#', several '#', and empty text, and check that results and error messages are unchanged.